When a caller we know by nickname arrives with a different key, the "key changed" notice with both safety numbers never reaches the call's window, because it appears before any window shows the call. The user should see it there, since it is the warning that matters.

Today Call keeps only a bool, keyChangedMark_. PeerNamedSecurely sets it and emits the message as a LogLine at the moment it spots the difference. That happens while the call still waits for its login, before frmClient::Adopt hands it to a window. So the line probably has no window log to land in and is lost. Only the bare mark survives to the point where a window exists. Buffering every log line inside Call would be heavier than this one case needs. Delaying the check would leave keys.RecordCaller running on a state that was not yet judged.

Instead I keep the note text itself in keyChangeNote_ and have KeyChangedMark() return true when that text is non-empty. That way the mark and the text cannot drift apart. KeyChangeNote() exposes the text, and Adopt writes it to the window's log. At detection time the text still goes out as a DebugLine. ResetSecurity must clear the string where it used to reset the bool. I still need to check the other readers of KeyChangedMark. A test should check two things. First, a call whose known nickname presents a new key, adopted afterwards, puts the note with both safety numbers into the window's log. Second, after a reset the mark reads false.